Switching the GNOME system proxy on and back off does not reliably return the user's settings to what they were. A key the user never changed is saved as a fixed value and written back that way, so it stops following the system default afterwards. gsettings also writes keys one at a time, so a crash partway through enabling or restoring leaves a half-changed proxy that the ad blocker cannot recognise as its own or clean up. What is wanted: keys left at their defaults go back to being defaults, and every partial state can be recognised and repaired.

Today the GNOME backend reads each proxy key with its own `gsettings get` and trims the output. A snapshot therefore holds concrete values even for keys the user never set, and restoring writes them with `set`, which pins them. Enable writes host, port and ignore-hosts first and mode last. The ad blocker only asks `read()` whether the proxy points at our address, so a half-written state, or one where the user changed something afterwards, is either missed or wrongly taken as ours. The comparison is also fragile. gsettings may print a string with double quotes where we would write single quotes, so text compares false even when the values are equal.

I replace the per-key reads with one `list-recursively` over the proxy schema and its children, parsed into a "schema:key" map. The value is everything after the second blank, since values may contain spaces. Each value is put into the canonical form that `gvariant_string` and `gvariant_string_array` produce, or trimmed if it is neither. To find out which keys sit at their defaults, I run the same listing on the memory back end. It starts empty, so it reports the schemas' defaults, vendor overrides included. I cache that result in `defaults_`. A value equal to its default is saved as none and restored with a new `reset` instead of `set`. I also expose `enabled_values(server, bypass)`, so the ad blocker can compare the current snapshot against exactly what enable would write. The ordering moves into the implementation: mode comes first in the settings table, enable still writes it last, and restore puts it back first. That way every intermediate state can be identified by which keys hold our values.

Tests should cover several things. Listing parsing, including values with blanks and lines that are too short. Canonicalisation, for example a double-quoted "a" becoming 'a'. A default-valued key saved as none and restored through `reset`. The write order in both directions. On the ad blocker side: a failed restore keeps the saved file, and a mode of manual on its own, with no saved copy, is not treated as ours.